When a section's values are uniform or nearly so, the default colour table still spreads its 12 colours over the tiny range between smallest and largest value. A flat earth then shows as a rainbow of rounding noise. A nearly uniform section should read as one or two colours.

Today SetDefaultColors takes the columns' min and max, as base-10 logarithms while m_logValue is set, and puts level i at min + i (max - min) / 12. With all values equal the step is 0. With values differing by a hair, the whole rainbow covers that hair. I'll impose a floor on the span: 0.01 decade for logarithmic values, and 2 % of the middle value for linear ones. A narrower range is widened to that span, centred on its middle. For linear data about zero, the share of |mid| vanishes, so I keep a tiny absolute minimum so the step never becomes 0. The early false return for no value, or a value not above 0 with m_logValue, stays first and unchanged. The header comment must describe the widening.

The colour bar fallout still needs handling. Widened linear levels such as 45.005 ± 0.45 still stay apart within the current fixed cap of 3 decimals, since their step is about 0.075. I'll make the bar's limit a count of significant digits, reduced by the whole-number digits of the largest label. The test table needs updating. "All equal" at 50 now starts at log10(50) - 0.005 with step 0.01/12. I'll also add a nearly-equal logarithmic case and a nearly-equal linear case, and keep the existing wide-range and zero cases.